The model-choice dialog currently paints its full-size background picture as a style-sheet border-image on its frame. The main frame is being moved to a dedicated background-picture widget that sits behind every other widget. The choice dialog should draw its background the same way, so that both windows render and decode their backdrop consistently.

Right now DialogChange puts "MainBack.png" on frameChange as a style-sheet border-image. Qt then parses and scales that image as part of frameChange's own style, and every child of the frame inherits a sheet that carries a picture. Dialog now uses BackgroundPicture for its FrameBackground widget and calls setPicture instead of building a border-image sheet. It makes sense to do the same here rather than keep two ways of drawing a backdrop. I reduce frameChange's sheet to "border: none" so no panel border is drawn. Then I create a BackgroundPicture child named "ChoiceBackground", size it to frameChange->rect(), lower() it beneath the existing widgets, and hand it m_pictureDir plus "MainBack.png".

The geometry is set only once at construction. That is probably fine if the frame has a fixed size, but it is worth checking. Dialog's version adds no WA_TransparentForMouseEvents, so BackgroundPicture presumably handles mouse events itself. I should confirm that clicks and window dragging on the choice dialog still work. A test could find the BackgroundPicture named "ChoiceBackground" and check that picture() ends with "/MainBack.png".